On Wayland no program can grab keys system-wide, so the hot key only works if the user binds the combination in the desktop's own shortcut settings to start the program. Today such a start behaves like any second start: it only asks the running instance to show its window. That does not match what the hot key does. A start made with the hot key's start argument should make the running instance act exactly as on a hot-key press. Any other start should keep showing the window as before.

Today a later start claims the instance and sends a single kind of line over the local socket: "show", followed by the startup-notification token when one is valid. The running instance's answer handler accepts only "show" or "show " with a token, replies "?" to anything else, and emits showRequested. There is no way for a start to say it comes from the desktop's shortcut. So a shortcut bound to the program just shows the window and never runs the hot key's handler.

I will add a second request kind. The protocol gets a "hotkey" line. The instance answers it with "ok", disconnects, and then calls HotKey::shared().deliverPress(). The base HotKey does nothing there, so only hot keys that care about delivered presses act. On the sending side, claim takes a Request. Its default comes from the process arguments through a static requestIn. This keeps existing callers unchanged, and the decision stays out of main's plumbing. requestIn looks only at arguments after the first, so the program's own path never counts. Matching must be exact: a near miss like "--hot-keys" still means show. I could keep the token on hotkey requests, but a startup id has nothing to do with a key press and the instance would have nothing to do with it. So the token is appended only for show. This also keeps the hotkey line exact, which makes "hotkey now" fall through to the unknown-request answer.

Other pieces need to change with this. HotKey gets the virtual deliverPress and the startArgument constant. The fake hot key in the test support counts deliveredPresses and runs a press. The header pulls in QCoreApplication and QStringList for the default argument. The local variable in claim is renamed to line so it does not redeclare the new parameter.

The test installs a fake hot key that is registered so presses count. A second start claiming with a token and Request::hotKey must return otherShown. After the clock settles, exactly one press must be delivered and the handler run, and showRequested must never fire. A raw "hotkey" exchange must answer "ok" and deliver a second press. "hotkey now" must get "?". Finally, requestIn must return show for the program name alone, for the argument in the first position, and for a similar but different argument.